When a list command reorders or filters the element list (sort ascending or descending, mask, text search), keyboard focus briefly leaves the list and then returns. A screen reader announces both moves instead of the list's current item. Focus should stay on the list throughout, so only the new current item is read.

Today rearrangeList records whether List1 is shown, hides it, refills the items with setListItems, and sets the current index under the m_keepingSelection guard. It then restores visibility with setVisible(shown) and calls setFocus if the list is visible. Hiding a focused widget makes Qt pass focus to the next control in the chain. Setting focus afterwards brings it back, so a screen reader hears two focus changes and not the item that is now current. The hide and restore ends where it began, so it buys nothing. I drop it and change the list in place, shown or not, and keep the setCurrentIndex step and the final setFocus.

The test should trigger each command (ms0, ms1, ms3 with an answer and cancelled, ms4), record every focusChanged within the window, and check that only List1 ever gets focus. It should also check the resulting current row. An input box may take focus, but it belongs to another window.